`cvcfg verify` and `download --verify` give scripts too little to act on. If the unit is silent, or the read-back after an acknowledged download fails, the exit status is 1, the same as for a unit that holds the wrong values. A unit of another family or variant has its fields compared as if it were the variant asked for, which gives a misleading list of differences. Wanted: exit 2 when nothing could be read to compare. A unit of another variant should be reported in one line as what it answers as, and its fields not compared. A failed read-back should say the download itself was acknowledged.

Today `verify` reads the unit through `runTransfer`. When the transaction returns false, `runTransfer` calls `command.fail` with "<name> failed: " and the operator's failure reason, and every such failure exits with `kFailure`. So a silent unit produces "verify failed: Unable to upload parameters from CV210. Check connections/settings and TRY UPLOAD AGAIN" and status 1. That is the same status as a unit that was read and found to differ. A script driving a commissioning run cannot tell "the unit is wrong" from "I couldn't tell". The help text hides the problem by saying only that 0 means the unit holds what FILE says.

I'll use three outcomes. Status 0 means the unit holds what FILE says. Status 1 means the unit was read and is wrong: other values, another variant, or the download itself failed. Status 2 means nothing could be read to compare: the unit, or FILE. I'll add a `kNotRead` of 2 beside `kHolds`. `runTransfer` gets an extra `failure` argument that defaults to `kFailure` and is passed to `command.fail`, so `upload` and plain `download` keep exiting 1 and only the verify paths ask for 2. A separate wrapper would duplicate the interrupt and backend handling in `runTransfer`, so a defaulted parameter is the smaller change. The help for `download` and `verify` needs to spell out the full exit table.

The second problem is identity. A CV310-DF1 checked as a CV210-DF1 currently runs the field-by-field comparison, which can only produce noise. I'll check the application code and body length before comparing, probably in the new verify code under link, and report "The unit answers as a X (application code N[, body length M]), not a Y" as the only line on stdout, with status 1. The expected strings show the body length only for some pairs, such as CV320-ME, CV-PCI and CV210-KFR, and not for the CV310-DF1/CV210-DF1 pair. So it is probably named only when it also disagrees. I need to confirm that against the variant table. When the identity is wrong, nothing later must be requested from the unit, so the "54 45 4D" exchange must never appear.

For `download --verify`, a read-back failure after the unit has printed its acknowledgement must not read as "download failed". The operator needs to know the configuration went in and only the check is missing. The message becomes "cvcfg: Downloaded (the unit acknowledged it), but the read-back failed: " followed by the cause, with status 2. The acknowledgement "A-OK! Transmission received by Corvane" stays on stdout. The unit keeps its configuration. The causes to cover are a garbled reply, a short reply, no reply at all, and the operator cancelling at the Configure prompt on the second press. That last case gives "cancelled at \"PRESS THE CONFIGURE PUSHBUTTON NOW!!!\"" and must also land on 2, not on the interrupt path.

An unreadable FILE is the other way to reach 2. A missing path given to `verify` or `download --verify` must exit 2, name the path on stderr, and send nothing to the unit. The file has to be opened before the port is touched.

The tests should pin all of this down. The silent-unit test moves from `kFailure` to `kNotRead` and keeps its message. A missing file exits 2 for both commands with no "rx" traffic. A parameterised suite covers other-family units, checking that stdout contains the expected answer, that "The unit holds" and "differs" are absent, and that stdout has a single newline. A realistic scenario downloads a CV310-DF1 and then verifies it as a CV210-DF1. A second parameterised suite runs the read-back failures, both with --yes and with keyboard input, and asserts "configuration kept", status 2, the exact stderr line, and no "download failed". I'll need `<algorithm>` and `<cctype>` to build readable test names from the variant strings.